When a compilation is made with levelling asked for (for example with --level -18 on the command line), the copies come out at their original loudness. Nothing measures the source tracks, so each copy gets no gain and loud and quiet tracks stay far apart. I want each copy brought to the chosen loudness target, while the source files stay untouched. A track that cannot be levelled, such as a broken or non-Layer III file, should still be copied as it is. The closing message should name those tracks, and also the tracks levelled less so their peaks do not clip.

Today CopyInto loops over the discs. For each one it binds a const reference to that disc's copies and, inside showCopyProgress, hands them straight to CopyFiles. Nothing ever sets a copy's gainSteps, so a levelled compilation is copied exactly like a plain one. The measuring and step planning can live in PlanLevelling, which fills in gainSteps per copy. In this class I need to run that before CopyFiles, inside the same progress dialog, so the person sees the measuring happen and can cancel it. Because gainSteps has to be written, the copies become a local copy of the vector rather than a const reference. That leaves the disc plan itself unchanged.

I'll put this in a MeasureCopies member. It sets the view's range to the number of copies and gives PlanLevelling a callback that, per copy, moves the position, labels the file with kMeasuringLabel, pumps events and reports whether cancel was requested. It then appends the notLevelled and heldBack names to result.levelling, resets the position to 0 for the copying, and returns false when cancelled. Returning early from the lambda skips CopyFiles. I still need to check that showCopyProgress reports that cancel as cancelled, so the loop stops. Doing the measuring per disc, and not all up front, keeps one dialog per disc and keeps cancellation local. When options.level is empty the path is unchanged.

ReportCopy puts LevelNotesList in front of the renamed text. The success message then names the unlevelled and held-back tracks, and since LevelNotesList returns "" when there are none, nothing shows otherwise. Tests should pin a few things: copies come within a small margin of the target, sources stay byte-identical, and a broken file is copied verbatim and named in the output. A near-full-scale peak should be held back when avoiding clipping and not otherwise.